The simulation test is meant to replay the same scenario for a given seed, but it does not. Whether an answer is slow, faulty or "taken" can change from run to run, depending on the order in which the engine's requests happen to arrive. A failing seed therefore cannot be reproduced reliably, which defeats the point of seeding. For a fixed seed, each job and request kind should always get the same drawn answer, whatever the timing. The harness also carries leftovers nobody reads (an unused directory argument, a seed getter, a silence counter accessor, a "taken at" tick), and these should go.

When a request is neither forced to block nor already taken, `answer` calls `drawAnswer` with a salt of `job * 100 + static_cast<int>(kinds_.size())`. `kinds_` probably grows as new kinds are first seen, so its size at that moment reflects how many distinct requests reached the simulation before this one. Engine requests run concurrently and their arrival order is not fixed, so the same job and kind can be salted differently between two runs with the same seed. Different salts give different drawn answers, and from there the whole run diverges. That is the nondeterminism.

The salt should depend only on who is asking. The file already has `draw(seed, job, what, n)`, so I'll use `draw(0, job, kind, 0) % 100` for the low part. It is stable for a job and kind, and since it stays below 100 it cannot spill into the next job's range under `job * 100`. Two kinds in one job could hash to the same value mod 100. That only makes their draws share a salt; it does not make anything depend on timing, so I accept it. I pass seed 0 on purpose, because `drawAnswer` presumably mixes in the run seed itself, and the salt only needs to tell requests apart. I considered sorting kinds or keeping a per-job counter, but either still ties the salt to the order kinds are first met, so a pure hash is the right tool.

While I'm in here I'll drop the dead pieces. `KindState::takenat` is written but never read. `seed()` and `silent()` have no callers, so those accessors can go. `plan` ignores its `dir` argument apart from a `(void)dir`, so it loses the parameter and its one call site becomes `sim.plan()`. A test should run one seed twice and require identical verdict sequences per job and kind, ideally with the request order perturbed.